Under Wine, the installer damages files outside the install folder. A Unix symbolic link inside a folder being removed or rewritten looks to Windows code like the file it points at, or like a plain reparse point. Deleting it by name deletes the target. The same confusion happens on Windows with cloud-file placeholders, which are reparse points but are not links: they get treated as links and skipped. Links, including those Wine hides, need to be recognised and removed as links, so that targets elsewhere are never deleted. Ordinary files, including placeholders, should be handled as normal files.

Today `IsSymbolicLink` on Windows returns true for any entry whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. That is too broad. A OneDrive-style placeholder is a reparse point but names no other place, so it counts as a link and is never entered or deleted as a file. It is also too narrow. Wine presents a Unix link to a file as that file, with no reparse point at all, so `IsSymbolicLink` says false and the entry is treated as an ordinary file. `RemoveLink` picks `RemoveDirectoryA` or `DeleteFileA` by name. Under Wine, deleting by name follows the Unix link and removes the target. `RemoveTree` then calls `RemoveFolder` on any folder entry, `RemoveLink` on other entries `IsLink` reports, and `Delete` on the rest, and `Delete` deletes by name.

The distinction I need is whether the reparse tag is a name surrogate. I'll open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and read `FileAttributeTagInfo`. A surrogate tag means a link. A non-surrogate reparse point is plain. If the handle shows no reparse point even though the path attributes claimed one, or the query fails, Wine has opened the target instead; I call that Followed and still treat it as a link. If the open itself fails, `IsSymbolicLink` should answer true. With nothing known about the entry, not entering it is the cautious choice.

The Wine link to a file needs a separate test, because nothing in its attributes gives it away. The only tell is where it opens. I'll compare the normalized final path of the entry, from `GetFinalPathNameByHandleA`, with the final path of its parent folder joined with the entry's name. The comparison ignores case, since Windows names do. When they differ, the entry leads elsewhere. This goes into a new `LeadsElsewhere` rather than `IsSymbolicLink`, which is documented as describing the entry itself and has other callers. The POSIX side just forwards to `IsSymbolicLink`, because lstat already sees the link there. If either final path cannot be read, or the name has no attributes, I answer false rather than guess.

For removal, deleting by name cannot be trusted under Wine. I'll open the entry with DELETE access and set `FileDispositionInfo`, but only when `KindOf` on that handle says Link. If Wine handed me the target (Followed), the link is left in place rather than deleting the target. A stale link is far better than a lost user file. Plain reparse points are refused here too; they go through ordinary deletion.

Callers follow from this. `TInstallFiles::IsLink` switches to `LeadsElsewhere`. `Delete` first checks `IsLink` and routes links to `RemoveLink`, so every caller of `Delete` gets link safety, not just `RemoveTree`. `RemoveTree` then simplifies: real folders that are not links go to `RemoveFolder`, and everything else goes to `Delete`. That also covers a folder junction reported as `IsFolder`. I should look over other users of `IsSymbolicLink` and `IsLink` to check whether placeholders now being "not a link" changes anything they rely on.

Tests should pin down several things. A junction and a file symlink inside a tree removed by `RemoveTree` leave their targets intact. A read-only file is still deleted. A reparse point with a non-surrogate tag is neither reported as a link nor removed by `RemoveLink`. `RemoveLink` on a plain file returns false and leaves it. `LeadsElsewhere` is false for an ordinary file whose name differs from its folder's only in case, which checks the case-insensitive comparison. The Wine behaviour itself probably has to be checked under Wine.